The quality check wrongly warns about hand-made Text entries whose one-line key names a list (for example "Colours" translated as "Rot,Grün") that the line counts differ. Such entries should raise no lines warning. Tests should pin this and per-line checking of Text entries down.

The line check splits both source and translation with LinesFromCommaText and warns when the counts differ. For an entry in the Text section whose key is a single label rather than the list itself, the source has one line and the translation several. That always yields a lines warning, even though there is nothing to compare. The fix is an early return when the source has at most one line and the translation more than one. I keep the warning for real mismatches, such as source "a,b" against translation "a". Dropping the count check altogether would hide those.

The test cases should fix several behaviours. A Text entry with a quoted line like "Where?" compares each line on its own, so matching lines give no findings. A wrong line gets the punctuation warning and the placeholders error for %1 becoming %2. A plain two-to-one mismatch still warns with its exact message. The "Colours" case gives no findings at all.